Two places in the code now round half to even, each with its own version. The contrast slider conversion and the scroll interval conversion could drift apart and start rounding the same value differently. I want a single shared rounding rule that both use, so their behaviour cannot quietly diverge.

Right now contrastByte rounds inline. It floors the slider value and takes the fraction. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floored whole number is odd. Then it masks the result to a byte. The scroll interval file has a private roundHalfEven in an anonymous namespace that does the same thing with early returns. The two match today, but nothing keeps them matched.

I'll move roundHalfEven into a shared model/rounding.h. I'll delete the private copy and have contrastByte call it, keeping the int64 cast and the 0xFF mask. I'm keeping the floor/fmod approach rather than std::nearbyint, because the existing comment says it should not depend on the floating-point environment. The header and its implementation still need to be written. A test should pin down halves (0.5→0, 1.5→2, 2.5→2), negatives like -0.5 and -1.5, values near 0.5, and wraparound at 255.5 and 256 through the mask.